Loading a large INI file, especially one with a big section of many keys, takes longer than it should. For every line, the parser walks the text before the "=" one byte at a time to upper-case it. The section's entry list is copied over and over as it grows. While sorting, the last few bytes of each pair of keys are compared one at a time. I want loading to be noticeably faster with exactly the same results. Keys must still be upper-cased in ASCII only, bytes above 0x7f must pass through unchanged, and keys must still sort byte-wise.

Today `parse` scans each line byte by byte until it finds '='. On the way it upper-cases any 'a'..'z' in place. It does this even for lines that have no '=' or come before any section, and those lines are then ignored or turned into a header through `ascii::toUpper(line)`. Entries go into a section with `append`, so `entries_` grows by reallocation and copying. In `compareKeys`, the word-at-a-time loop stops at the last full word. Whatever is left of `common` is then compared byte by byte.

I'll split the '=' search from the case folding. `memchr` finds the '=' quickly. Then a new `ascii::upperInPlace` folds only the key bytes, and only when `current` is set, eight bytes at a time with SWAR arithmetic. It masks off each byte's top bit and adds offsets so that a byte's top bit flags ">= 'a'" and "> 'z'". It keeps bytes whose own top bit is clear and clears the 0x20 bit. UTF-8 bytes therefore stay unchanged, which is required. A byte loop handles the tail. Lines without '=' are no longer touched, but that should not matter: a header goes through `toUpper`, and other such lines are dropped.

For the tail in `compareKeys`, I'll load one more eight-byte word ending at `common`, when there is a tail and `common >= 8`. It overlaps bytes already found equal, so the first differing byte is still the one that decides. The byte swap on little-endian machines keeps the order byte-wise. After that I set `i = common` so the byte loop is skipped. Keys shorter than 8 still go through the byte loop.

For growth, I'll add `reserveFor`, called right after a section header with the bytes left in the file, guessing 40 bytes a line. For a file with many sections this over-reserves badly for every section but the last. So `finishLoad` shrinks the vector when capacity exceeds twice the size plus 16. The header file needs the declaration.

A test should use keys of every length from 1 to 19, mixing letters, the characters next to 'a' and 'z', and high UTF-8 bytes, with long shared prefixes. It should check that the section's keys come out equal to `toUpper` of each key, sorted and deduplicated byte-wise.